Content sniffing treats a buffer as PCX from its first four bytes. TARGA files have no magic signature, so a reader cannot tell whether a TARGA header could be misread as PCX. Explain beside the check why it cannot, so nobody loosens it later.

ContentFormat returns FIF_PCX when byte 0 equals kPcxManufacturer, byte 1 (the version) is at most 5 and not 1, byte 2 (the encoding) is 0 or 1, and byte 3 (bits per pixel) is 1, 2, 4 or 8. A TARGA header starts with an ID length, then a colour-map flag, then an image type. So a TARGA file whose ID length happens to equal the manufacturer byte reaches this test. It passes byte 2 only with an image type of 0 or 1. Type 1, colour-mapped, goes with a map flag of 1. Byte 1 is that flag, and the check rejects version 1, so those headers fail. Type 0 carries no image data, so it is probably not a real concern.

The logic already gives the right result. What it lacks is the reason, so I only extend the comment and leave the condition alone. Tightening the condition would add nothing, and dropping the version-1 exclusion would quietly break this. A test could pin it down: a header with the manufacturer byte, map flag 1, image type 1 and a valid depth must not come back as FIF_PCX.